Sorted batches of queries that fall densely inside a few neighbouring segments still go through the dense batch path one query at a time. The only vectorised step is locating each query's segment; every interpolation, its division and its rounding then runs as scalar code. On machines with AVX-512 this leaves most of the throughput on the table for the common case of many queries into a small region. I want that path to answer whole groups of queries at once, in both the forward and inverse directions and for every method. The results must stay bit-for-bit identical to the one-query answer.

Today `answer_dense` reads `kBatch` keys and checks with a scalar loop that they are ascending, that the first lies above `keys[i - 1]` and that the last lies below the table's last key. It gives up if the batch spans more than `kWindowKeys` keys. `count_below_lanes` then writes a `std::size_t` segment offset per query: it holds the window's keys in two registers and popcounts a mask for each query. After that, every query goes through `queries.inside()` on its own, so the arithmetic, and above all the 128-by-64 division, is done one lane at a time. The search is fast, but the answers are the bottleneck.

My plan is to keep the batch in registers from start to finish. I load the keys as `kBatch / 8` groups of eight. For the ascending check, I compare each group with the same keys shifted by one. In the last group that comparison uses mask 0x7F so the load never touches `key[kBatch]`. `count_below_lanes` turns around: it broadcasts each window key and does a masked add into every group's counter. That is one compare per key for all groups, not one per query, and its output stays as vectors. Each group then needs the two ends of its segment, in both positions and values. Gathering from memory is an option, but the whole batch spans only a few keys. I can instead load the sixteen entries starting at `i - 1` into two registers and pick each lane's below and above entries with `_mm512_permutex2var_epi64`. This only works if keys `i - 1` through `i + kWindowKeys` fit in sixteen, so `kWindowKeys` has to drop from 16 to 14. A static_assert against the window width will hold that in place.

The per-direction query structs each get a lanes entry point. The forward one picks x and f at `below` and `below + 1` and passes them to the scheme's lane forward routine. The inverse one swaps which sequence is searched and also passes the method. The scheme routines return a mask of the lanes they actually answered. The vector division refuses operands past its bounds, and the Exact method finds no position for some lanes. Any lane outside the mask falls back to scalar `inside()` at `i + at[l]`. A scalar failure there still returns `{k + j, segment, true}` as it does now, so the caller's recovery stays the same. A lane written by the vector path after the failing one only gets overwritten later, which should be harmless, though I want to confirm the caller restarts at `k + j`.

There is an edge case near the sequence's end. The window may run past `size()`. Masked loads read nothing there, and I load the high half only when more than eight entries remain, so I never form a pointer past the end. Zeros in unused lanes are never picked, because every lane's `below + 1` stays inside the batch's window. I also need to check that `kBatch` is a multiple of eight. `lanes_below` has to pick signed or unsigned compares to match the key type. The old scalar `below` helpers go away once nothing calls them.

Other pieces have to come with this. The scheme needs forward and inverse lane versions, which means lane forms of `whole`, `forward_result` and `inverse_result` for every method. The division library needs the lane division with its factor and divisor bounds. Everything sits behind `RUST_HAVE_LANES`, and `answer_dense` carries the avx512f and avx512dq target attributes. Probably the runtime dispatch into this path also needs a look, so that it is only taken when the CPU supports it.

For tests, `div_rem_lanes` should match hardware division on cases just under the factor bound and on divisors too large for binary64 to hold exactly, and it must refuse lanes past either bound. End to end, dense sorted batches should produce exactly the scalar answers for rising and falling segments and for each inverse method, especially Exact misses. They also need coverage for batches whose window reaches the table's end and for batches that fall back partway through a group.